When someone picks Help, Licence, Website or Feedback from the Help menu and the desktop has nothing that opens the document or page, nothing happens. There is no message, so the person cannot tell whether the click was lost or something is broken. Each of these items should tell the person, by the document's or page's name, that it could not be opened and why. For example, the file may be missing, or no program on the desktop opens it.

Today the four Help handlers call fw::ShowURL with a resource URL or web address and throw away the result. Even if they checked it, a true result only means the request went out. The desktop opener runs in the background, so the real failure (a missing file, no program for the type) shows up later, if at all. The framework is getting an overload of ShowURL that takes the name of the thing being opened and a callback. It reports the reason from the event loop when xdg-open ends with a failure status, or at once, during the call, when the hook stands for a desktop that opens nothing. I'll use that overload rather than checking the boolean, because the boolean cannot catch those failures.

I'll add one small helper in this file that calls the overload with "it" as the name. When the callback fires, the helper shows a message box quoting the name the person sees: the file name for Readme.rtf and License.rtf, and the full address for the website and feedback pages. The handlers still return true.

A test should drive each handler against a desktop without programs through the real xdg-open and pin the exact message text. A missing resource should yield status 2 with "it does not exist". A web address should yield status 3 with "no program on this desktop opens it".